After an export from the GUI, the damage report says what was lost and rebuilt per LUN, but not what reading each source disk met: how much was unreadable, in how many ranges, where the first one starts, and how many retries it took. The GUI also leaves no case-log record of the export the way the command-line tool does, so casework done in the GUI leaves no trail. And there is no way to plan imaging for a LUN from its context menu. The GUI should report per-source reads, log exports to the case log, and offer the imaging plan on a LUN.

Today the export finishes in ShowExportResult, which fills a DamageReportData with parity findings, the inconsistent map, the file search and the hash, then hands it to the damage report dialog. Nothing of the job's per-source accounting reaches the report, although the job's Result() already carries a list of SourceAccount, each with ReadCounts. The CLI side now prints and emits those counts as JSON, so the GUI is the one place they go missing.

For the report, I go through run.job->Result().sources and push one row per source. Each row has the decoded source name, bytesRead, bytesUnreadable, the count of unreadable ranges, the offset of the first range, and retries. The first offset only means something when there is a range, so an empty set gives 0 rather than reading front() of an empty list. I pass plain numbers and leave the wording to the dialog, not reuse the CLI's SourceAccountLine text. The dialog lays its own rows out and translates its own strings.

Case logging goes in a separate LogExport, called from ShowExportResult before the dialog opens, so a log entry exists even if the user just dismisses the report. The path comes from CaseLogPath. When the export wrote an image file, I pass the target so the log can sit beside it. For a disk export I pass an empty string, so only the configured setting applies and otherwise no log is kept. Before writing I check the encoded path with RefuseLogPath against the context's sources, which probably refuses a log that would land on evidence. If it does, the export goes unlogged rather than touching a source. The entry mirrors the CLI's. It records the command line the job would give, the analysis taken from the context, and a result with the LUN name, the UTF-8 target, whether it finished (ok, report finished, not cancelled), bytes read, rebuilt and lost, and the error text or null. The hash goes under its algorithm when one was computed. The exit status is what corvane-cli would return: 0 on success, else the refusal code, falling back to 1 when the refusal carries no code. Any error from Append stays local. A failing log write should not turn a finished export into a failure dialog.

The imaging plan gets a LUN menu entry next to mount. Its text comes from the shared command-text helper, so the GUI and other callers name it the same. The planner only reads a copy of the sources, so I disable it only while the analysis runs, not during an export, and only when a row is under the menu. The command passes the LUN's name as a one-element list to PlanImaging with the context, and does nothing without a context or a selected entry.

This needs the new includes: the case log, the imaging plan dialog, the GUI case log helpers and disk text for NarrowToUtf8. It also needs the new command ID declared, and DamageReportData must gain the sources rows the dialog then draws. That dialog layout still needs a look.

Tests on the engine side should pin that each unreadable range a source reports lies within its planted faults (holes count only through an imaging map). Every fault in a data position must be reported, and a member that failed with EIO must show retries. For the GUI I'd check that the log gets the right exit code for success, a coded refusal and an uncoded failure. I'd also check that a disk export without the setting writes no log.